Dayvane keeps its events only in the local data file, so people who also use an online calendar have to type the same birthdays and appointments twice, and they cannot import birthdays from their online address book. We want a Settings > Online Calendar… dialog where the user connects to their calendar server with an address, user name and password. They then choose a calendar and, if they like, an address book. After that, Dayvane should publish at start and after every successful save. The password must stay in the system keyring, never in a settings file. A failed publish must lose nothing locally.

Right now `Program` is built from `Outside` alone, so it has no way to reach a server or a keyring. I don't want it to construct the real DAV client and keychain store itself. Tests need a scripted server and an in-memory password store, and every existing test that has nothing to do with publishing must keep working unchanged. So I'll pass both in through a small struct of two pointers that defaults to empty. `main` hands over the real `DavCalendarServer` and `KeychainPasswordStore`. The publisher object exists only when both pointers are set, and `publisher()` returns null otherwise, so every online path checks for it.

Publishing hangs off `Document::saved` with a queued connection, so the save finishes its own work and shows its header before the upload starts. I'll also call `publishOnline` once when the main window is first made. The publisher's status messages go to the main window's header, but only while the window exists and the program has not ended. The online settings file belongs beside dayvane.ini rather than in the working folder. Because the first start can move the settings folder, `onlineFile` derives its path from `settings_.file()`, and `offerFirstStart` has to point the publisher at the new location too.

Beyond the constructor, I need slots for the dialog's requests: show it, connect with a `ServerLogin`, apply the chosen calendar and publish now or later, stop publishing, and import from the address book. I'll factor out `showImportDialog(const ImportPlan&)` so an address-book import can reuse the existing import dialog. `end()` must hide the online dialog along with the others. Tests should pin down several things: the dialog lists what discovery found, or shows the server's reason for failing. online.ini never contains the password. The header reports progress while the server works. A save triggers a publish carrying the expected UIDs. A server failure leaves the local file intact.